On the results dialog, a player name as long as a seat can hold may not fit in the place, name and score cells. Those cells use a bold font, and a cut-off name, place or score misreads the final standings. The cells should show the widest possible seat name, together with its place and score, in full for all four places.

The results form lays out per-place labels named stPlace1..4, stName1..4 and stScore1..4. The requirement is that they are bold and wide enough for the widest name a seat can carry. There is a shared helper, WidestSeatName, reached through the QtText header, and probably the hall-of-fame and status bar checks use it the same way. The cells' widths or fonts may need adjusting in the form itself, which I still have to look at. Wherever the labels are sized, they have to be measured in their own bold font, not the form's normal font. Bold glyphs are wider, so a width that is fine in regular weight can still clip.

The test should finish a game with four human seats that all carry the widest name, at scores 600 down to 300. It should set MultiUserMode so that no hall-of-fame record or question comes up, then show the form. For every place and every cell it asserts that the label exists and is bold. It also checks that QFontMetrics horizontalAdvance of the label's text is at most its contentsRect width. It confirms that the name cell holds exactly WidestSeatName, so nothing has been elided or trimmed. Finally it closes the form with btnClose, leaving the fixture clean.